A room's events and incoming socket messages go into unbounded queues. If the application falls behind reading them, memory grows without limit, and nothing slows the server or peers down. The room should stop reading its event stream and socket streams while the application is behind on them. Transport flow control then holds the senders back.

Right now Downstream only wraps a shared callback. The room's reading code, such as read_socket_stream, has no way to tell that the application is behind. So it keeps pulling chunks from the QUIC stream and pushing them downstream. Behind that callback, RoomSink feeds UnboundedChannel queues. I'm replacing those with bounded DeliveryQueues that hold a FlowGate: the events queue and the sockets queue each close their gate while full and a consumer is waiting. The readers need to reach those gates. Downstream already travels from RoomSink::into_downstream to the room, so I'll give it a Gates struct (events, sockets) that defaults to empty, plus a gates() accessor. Code that builds a Downstream from a bare callback then still compiles and never waits, because an empty gate pointer means no gating.

Datagrams have no gate, since voice is dropped rather than held back. For a test, fill the socket queue past kSocketBound with a consumer attached, and check that read_socket_stream waits on wait_open() before its next read_chunk. Then check that draining the queue lets reading resume. Check the same for the room stream through SessionReader::set_rpc_gate, where that no longer holds once the connection has closed.